QV_CLONES_X86_64_V3 from the multiversion header currently expands to an x86-64-v3 target_clones attribute under Clang as well as GCC. So each source file that wants it has to wrap it in its own GCC-only guard. The macro should itself be safe to use under any compiler, so hot loops can be marked with it directly.

Right now the multiversion header sets QV_CLONES_AVX2 and QV_CLONES_X86_64_V3 under one guard: x86-64, __GNUC__, and not QV_NO_MULTIVERSION. Clang also defines __GNUC__, so it receives target_clones("arch=x86-64-v3", "default"). Cloning for a whole architecture level is something GCC supports. That is why the convolution sources each carry a local QV_MULTIVERSION that expands to QV_CLONES_X86_64_V3 only when __GNUC__ is set and __clang__ is not. Copying that guard into every file is fragile, and any new user of the macro that skips it probably breaks Clang builds.

I'll put the GCC check into the header. QV_CLONES_AVX2 keeps its current guard, since a single ISA feature is something Clang clones too. QV_CLONES_X86_64_V3 gets its own guard that adds !defined(__clang__) and otherwise expands to nothing, which leaves one baseline copy. After that, the per-file QV_MULTIVERSION blocks can go, with their functions marked QV_CLONES_X86_64_V3 directly. To check it, build under GCC and Clang, and with QV_NO_MULTIVERSION, and confirm the results match the baseline.